The equivalence tests label every case (sample names, filter calls with their arguments, the first-difference note) by gluing text together with long chains of `+` and `std::to_string`. These chains are hard to read and easy to get wrong. Forgetting one `std::to_string` beside a string literal still compiles, but as pointer arithmetic, so the label silently comes out as garbage. I want one short, uniform way to build these labels in which numbers are always written out as decimal text. The label texts themselves should stay exactly as they are now.

Right now each label is assembled by hand. `dims` joins two `std::to_string` calls around "x". The picture and flat samples prefix their names the same way. `firstDifference` strings together seven pieces, and it converts a `size_t` index and two ternaries that yield `int`. The `SAME_IN_PLACE` and `SAME_ON_ALL_COLOURS` macros write `#fn + arg`, and each test loop builds its own `arg` as "dllfog(" + to_string(a) + ", " + …. All of this works today. The trouble is that the pattern is fragile. Whenever a literal meets an integer directly, the compiler accepts it as `const char*` plus an offset, so a failure message would point into some random string and nothing would warn.

I'll add a small variadic helper that takes any mix of pieces and appends them in order to one `std::string`. It uses overloads that turn a `std::string` or a `const char*` into itself and turn an `int64_t` into its decimal text. A C++17 fold over the comma operator does the appending, so I still need to confirm the project builds at C++17 or later. I'm choosing this over a `std::ostringstream` helper because a stream would write a `uint8_t` as a character, and the byte values in `firstDifference` have to print as numbers. A fixed set of overloads makes that explicit. I'm also not keeping the chains and just adding the missing conversions, because the chains are the hazard in the first place.

Overload resolution needs care. Every `int32_t` argument converts to `int64_t` and fits, so `INT32_MIN` and `INT32_MAX` print as they do now. The ternaries `i < a.size() ? a[i] : -1` already have type `int`, so they take the `int64_t` overload and a missing byte still prints -1. The index `i` is a `size_t`, which I'll cast explicitly to `int64_t` so that which overload it picks is not left to a possibly surprising conversion. That is harmless because it can never get near the limit. String literals bind to the `const char*` overload, and the results of `dims` and `arg` bind to the `std::string` one. Passing a plain literal `0` would be ambiguous between the pointer and integer overloads, but no call site does that.

Then every call site switches over. `dims` becomes a single call. The sample names in `pictures` and `flats`, `firstDifference`, and the labels in PerPixelFilters, PerPixelFiltersOnEveryColour, RandomScatters, Wave, FlipAndBlinds, Resamplers and the pentagon loop all use the helper. In the two macros, `#fn + arg` turns into a helper call with `#fn` and `arg`, and the line-continuation backslashes get realigned for the wider lines. Where a prefix like "dllparallel" or "dlltrapezia" is attached to a shared `arg`, the helper takes both.

The helper should write nothing extra, no separators and no padding. Then every label stays byte for byte what it was, for example "picture 3x2 kind 1", "flat size -1" or "dllcanvas(…) grown 3". Any tooling or habit that searches for those names keeps working.

For checking, the main guarantee is that the file compiles and the suite behaves exactly as before, since only the labels change. It would be worth forcing one mismatch locally, to confirm that a failure message still reads as a filter name plus its arguments and that the first-difference note shows numeric byte values, including -1 when the index runs past the end. A negative amount such as `INT32_MIN` should appear with its sign in the output.